The verify-worker limits code does not match the project's formatting. One trailing comment is out of line with the comment on the line below it, and the lambda that collects missed limits runs past the line width. A formatter run should leave the file unchanged, without the behaviour changing.

In the anonymous namespace, FewDescriptors and FewFileBytes each carry a trailing comment. The comments do not line up because the shorter declaration has only one space before its "//". In FenceIn, the note lambda is written on one line. It appends the resource name and std::strerror(errno) to missed, with a comma separator after the first entry, and that line is longer than the width the project probably wraps at. The related files are being rewrapped near the same width, which I take to be about 120 columns. So this is formatter drift, not a fault in the code.

I will pad the first comment so both comments start in the same column. I will also put the lambda body on its own line inside braces, rather than shortening the message text. The expression stays exactly the same, so errno is still read when note runs, right after the failed Cap. The check is that the file builds, that the formatter reports no further changes, and that the missed-limit message FenceIn returns is unchanged.